The file-local helpers in the punch-writing code use snake_case names, such as the helper that sets one named field on a record. The rest of the class and its neighbours use PascalCase, for example WriteValue, WriteInDateTime and DateOnly. The mix makes the code harder to read and to search, and it does not match the naming the project is moving to in its sibling files. Rename the helper so it follows the same PascalCase style as the surrounding methods. No behaviour should change: the same fields get the same values, and missing fields still raise the same error.

The anonymous-namespace helper write_field takes a framework::IRecord, a field name and a platform::Variant. It looks up the field with record.Item(name), and if there is no field it raises platform::err::kObjectVariableNotSet. Every field write in this file goes through it. In clsStep::WriteValue that covers "Punch Type" for the LI, LO and switch branches, plus "Punch Type", "Notes" and the code's amount field on the general path. WriteInDateTime and WriteOutDateTime also use it for "Date In", "Time In", "Date Out" and "Time Out". The only problem is the name. It is snake_case while the member functions around it are PascalCase, and the sibling files are being renamed the same way (next_punch_after to NextPunchAfter, bound_text to BoundText, minute_of to MinuteOf, Submission::refused to Refused).

The helper is in an anonymous namespace, so its linkage is internal and the rename cannot reach outside this translation unit. I rename the definition and every call site in the file together, and I re-indent the continuation line of the parameter list so it still lines up under the opening parenthesis. I am not turning it into a private member of clsStep. That would mean changing the header, and it would suggest the helper needs class state, which it doesn't. A straight rename keeps the scope as it is. The kValidCodes constant already follows the k-prefix style, so I leave it alone.

The risk of an edge case is small but real. If a call site is missed, the build will fail rather than behave differently, because no other WriteField is in scope. I should still check that clsStep has no member called WriteField. If it did, the unqualified calls inside member functions would resolve to the member instead of the free helper and silently change meaning. The member functions I know of are WriteValue, WriteInDateTime, WriteOutDateTime, DateOnly, TimeOnly, InMoment and OutMoment, but the header needs a look to be sure.

Nothing about behaviour is meant to change, so existing tests should pass unchanged. A test worth having pins the contract: WriteValue with "LI" sets "Punch Type" to "LI" and writes the out date and time from InMoment(). A record that lacks a field the code writes should still raise kObjectVariableNotSet. A successful build plus those checks covers the rename.